Database operations currently report failure in two ways. A method returns a bare integer, where 0 means success and other small numbers mean failures. Some methods also leave the library's own error code in a separate out-parameter or in a shared member such as the manager's last-result field. Callers and tests have to remember which integer means what, and they have to read the detail from somewhere else.

The goal is a single result value that says whether an operation succeeded and carries the library's code. The shared last-result state and the extra out-parameters should go away.

Today the dispatcher tests compare database calls with 0. UpdateGateway, InsertGatewayRow and ReadLogRows all work this way. InsertGatewayRow and ReadLogRows also take an int32_t by reference for the last result, so the tests declare throwaway locals just to satisfy the signature. LoadRegistries on the app also returns an int checked against 0. The db tests read m_Result on the manager after Open and after GetMaxValue. A comment there says that without a connection every operation "answers 2" with the library's code in its owner's last result. That comment shows the real problem: meaning is spread across magic numbers and side channels.

I'm introducing a DbStatus type with a Code enum, and kOk is what success compares equal to. With it, the insert, read, update and load methods return the status directly, and the out-parameters are dropped. GetMaxValue is different because it already returns a value. It takes an optional DbStatus pointer rather than changing its return type, so its existing value-returning callers keep working. Open records its status, which callers read through OpenStatus().ok() instead of m_Result.

I considered keeping int returns and just naming the constants. That would leave the out-parameter plumbing and the shared m_Result in place. Shared state is also fragile when the receive thread and the UI both touch the manager. LoadRegistries is simpler again: callers only care whether loading worked, so I'm making it answer a bool. For the other methods, the test assertions need DbStatus to be comparable against a Code, and gtest needs it printable or at least comparable.

Every caller has to change: the dispatcher, live-edit, record-deletion and db tests. Production callers of these methods still need a look, including StoreEditedApplication, which now yields a status. The tests should pin a few things down. A fresh file should load all tables as kOk. GetMaxValue on an empty table should report kOk through its pointer and return 0. Open on an existing file should report ok. The closed-connection test should still see Failed with the library's code while inserts keep their records, and its comment should be reworded to match.